When a value file lacks a key, the loaded cell falls back to the entry's raw default number, not the text the window shows. For an entry with a decimal place this reads ten times too large, and pressing Enter writes that wrong value back. Missing keys should show the default exactly as the window would display it.

Right now `load` walks the table's rows and starts each cell as `QString::number(entry.Default)`. It then lets the row section, and after that the base section, override the cell when the key exists. So a missing key gives the bare stored number. That is wrong for tenths entries, where 28000 should read 2800.0. It is also wrong for BCD/hex entries and pick lists, whose text is "00FF" or "High". The table already knows how to render a value through `ValueToText`, which fills `ValueText`, so I'll reuse it rather than reimplement formatting here.

`ValueToText` writes into the table, and the table must stay as the board left it. So I'll make a heap copy of the `TProtocol` and render there. I clear each row's `ValueText` first and fall back to the number if the text comes out empty. Index entries are the exception: their text describes what they do, so they keep the plain number. The test should cover a tenths entry, a BCD entry and a pick list in a file with an empty section. It should also check that the original table's `ValueText` is still empty afterwards.